The colour channels of each element (lines, columns, frame, text) can be reached two ways: through the per-element colour sets, and through about forty global reference aliases such as RougeLignes or GrisCadre that point into those sets. Two names for the same storage make the code harder to follow and to grep. The wanted outcome is that the aliases go away and every reader and writer, tests included, uses the per-element set directly, with behaviour unchanged.

At present the colour definitions declare the array JeuxCouleurs indexed by element. Beside it they declare, for each of Lignes, Colonnes, Cadre and Texte, a TypeCouleur int32_t reference and double references for Gris, Rouge, Vert, Bleu, Cyan, Magenta, Jaune and Noir, each bound to a field of JeuxCouleurs[Element…]. So RougeLignes is the same memory as JeuxCouleurs[ElementLignes].Rouge. I'm deleting these aliases rather than keeping both spellings. The aliases add nothing over indexed access, and the array already lets code loop over elements. Every use must then switch to JeuxCouleurs[ElementX].Field. The matching extern declarations in a header probably go too; I need to check that and any non-test users.

In this keyboard test, the arrow cases check clamping of the colour fields: Rouge at 300 clamps to 255 whether the key is Up or Down, and -5 stepping Up gives 0. Noir at 95 with Shift+Up goes to 100, and Gris given "inf" with Up gives 1. Their getter lambdas read RougeLignes, NoirCadre and GrisColonnes. I point them at the array fields, keeping the same element and channel so the cases assert exactly what they did before. Other suites follow the same rule: the prefs, colour, edit and panel tests. In the panel test, the loop over type pointers takes the addresses of the array fields.